The frame rendering tests are wordier than they need to be. They compare colours one component at a time. They keep a private colour struct that copies the shared 8-bit RGB type. They build cameras field by field, and they carry their own helper for finding the middle of a span. Some tests load the same ring course only to check two halves of one behaviour. I want these tests shorter and easier to read, with the same behaviour still checked: sky clear colours, gradients, stars, floor grid, track coverage, wireframe, venue floor, horizon tinting and cleanup.

Today the file defines a local struct Colour3 with r, g and b, and three tables of it: kSkyClear, kGradientTop and kGradientBottom. Every check unpacks these into Near(pixel, r, g, b, tol). The shared fixture already has Rgb8, which the synthetic texture colours use, and it is about to gain a Near overload that takes an Rgb8. So I can make the tables Rgb8 and pass whole colours. The same applies to the horizon image check and to the track texture check in the KillGl test, which currently calls SyntheticColours three times just to read .r, .g and .b.

Cameras are built by hand in several places. Looking() fills in every CameraValues field, and the star test changes x, y and z on a copy. The fixture is getting a CameraAt(eye, elevation) helper, and LookDownAt becomes a thin inline wrapper over it. With that, Looking is one line, and the moved camera is CameraAt({7, 12, -4}, 90). The fixture header now pulls in synthetic_textures.h, so this file no longer needs its own include. MidOfSpan is still called here, but I am dropping the local copy. It probably moves into the shared fixture next to the other helpers, since the facing tests carry an identical Middle. I need to confirm it is declared there before deleting it.

I want to merge tests where they share a preview, rather than just shortening each one. The clear colour test and the gradient test each build an eight-point ring and loop over all skies. One loop can toggle sky_gradient off and on for each sky. Similarly, "normal track covers the road" and "wireframe leaves holes" both look straight down at span 2. The wireframe test already draws a filled frame, so it can also assert white at the centre and end by turning track_surface off to see the sky. That test uses the 600-wide ring at height 1.2, not the default ring at height 3. The centre pixel still lies on the road, and the wider road makes that more certain.

The awkward part is the unknown sky check. It used to run right after the loop ended on sky 7, so the kept colour was 99, 214, 255. In the merged test it runs after the sky 3 gradient check at elevation 180. "The colour there was" is then sky 3's clear colour, 33, 115, 255. I also have to turn sky_gradient off first so the corner pixel shows the clear colour. That the clear colour follows the sky even while the gradient is on is probably how the frame code works. The expected value relies on it, so if the test fails there, that assumption needs a closer look.

The floor grid loop that ORs three neighbours becomes a single expression over x−1, x and x+1, which reads more directly. The venue floor sum and the star count can be inlined without losing their failure messages.

The tests should still pin down the same things: each sky's clear colour within 1, and the gradient top and bottom at the sampled rows. They should keep the inverted gradient when looking back over the top, and the fallback to the previous colour for an unknown sky. They should cover the fixed clear colour when use_sky_colour is off, and stars that stay put when the eye moves but change when it turns. Coverage should stay above a third of the picture, wireframe should leave holes and then refill, and turning the track surface off should reveal the sky.